Several places in the code start background threads and each handles a thread's failure in its own way. The early point bitmap writer, for one, catches every error inside its worker, stores it in a member, and rethrows it by hand after joining. Each copy has to get joining, stopping and error passing right on its own, and they drift apart. I want these background jobs to share one way of running, stopping and reporting errors. The early bitmap's behaviour must stay as it is: the file is written in the background, stops when the object is dropped, and its error surfaces from Finish.

Today TEarlyPointBitmap holds a std::jthread that runs Write with a std::stop_token. Write is marked noexcept. It wraps all its work in a try/catch and keeps any exception in error_. Finish joins the thread, rethrows error_ if it is set, and then patches the marked rows into file_ at headerSize_ plus the row offset. Dropping the object unfinished relies on jthread's destructor, which requests a stop and joins. The loop checks stop_requested between chunks, so the writing ends early.

The other sites are being moved onto a shared background task type and a shared ForEachIndex helper. The sample stack code loses its own ForEachPicture. DecodePlanes now runs its decoding inside a TBackgroundTask, and there the decode lambda rethrows its error instead of filling a per-plane error vector. So the pattern here, of capturing the exception and rethrowing it after the join, is the very thing the shared task should own. I want writer_ to become a TBackgroundTask. Write should be an ordinary throwing function, and Finish should call writer_.Wait(), which I expect to join and pass on the stored error. That leaves error_ and the try/catch with nothing to do, and the file no longer needs <thread>. I prefer this to keeping the jthread with a small local wrapper, because a wrapper would be one more copy of the same logic.

The member order still matters. writer_ stays last, so it starts only once file_ and headerSize_ exist, and it is torn down first, before file_. The constructor's lambda captures this, the plane by reference and the file name by value, as it does now. The task type must pass a stop token to that lambda, as the DecodePlanes use also shows. I still need to confirm a few things about TBackgroundTask. Its destructor should request a stop and join without throwing, even when the job failed and Wait was never called. Otherwise dropping an unfinished bitmap during unwinding from an earlier failure would end the program. A failure to start the thread probably throws std::system_error from the constructor, since DecodePlanes catches exactly that. Here it would simply propagate out of the TEarlyPointBitmap constructor, as it does with jthread today.

Edge cases: if emplacing file_ throws, file_ stays empty. Wait has to rethrow before Finish touches file_->WriteAt, and it will, because the row patching comes after Wait. If a stop is requested mid-write, StartWriteBack still runs on the partial file. That matches the current code, and the object is being destroyed in that case anyway, so the temporary file should be discarded by TAtomicFile. I should check that Wait can be called once and that Finish is never called twice. Write reads plane.Data while the caller goes on working, so the caller must keep the plane alive and unchanged. That requirement does not change.

The rest of the file should not need anything more. I should look over remaining uses of <exception> or rethrow in this file, to see whether the includes can be trimmed further without breaking anything else.

Tests should pin down three things. First, an error raised while writing, for example an unwritable target, surfaces from Finish as the same exception type and message as before. Second, dropping the object without Finish returns promptly and leaves no finished file in place. Third, a normal run gives a bitmap whose marked rows hold the display's data and whose other rows hold the grey plane. Running under a thread sanitizer would also catch any ordering slip between file_ and the task.